The base error state is meant to be the lowest layer, but today it also formats the reports that name a file, asks the Retry / Cancel question after a failed write, and closes every registered file itself during a fatal error. That couples the base to the open-file table, the prompts and the UI, and keeps the platform and archive layers tied to things above them. The error state should hold only the exit code, its merge rules and the fatal path, while fatal errors still close files and delete unfinished output as before.

Right now the error-state header declares reportError and the open/create/read/write reports, the fatal read, write, close and seek errors, askWriteRetry and fatalOutOfMemory, and fatal() closes every registered file before ending the process. The open-file table in the platform layer holds DiskFile pointers, and ArchiveReader::openNextVolume takes a PackedStream, checks the packed CRC and resets the stream's counters. So base, platform, archive and extract all know about each other. I want the reports and the Retry / Cancel question to move to a policy layer above platform, so the header keeps only the codes, fatal(), exitProcess, fatalOutOfMemory and the hooks.

fatal() must still close files first, but the base can no longer name the table. Rather than having the driver wire this up, as it does with setFatalCleanupHook, I'll add setFatalCloseFilesHook and let the table install closeAllOpenFiles each time it registers a PlainFile. Setting it again is harmless, and if nothing was ever opened there is nothing to close, so an unset hook is fine. The order in fatal() becomes: record the code, run the close-files hook, let the front end wait, run the clean-up hook, exit. fatalOutOfMemory stays here, but its "Not enough memory" report, which is shown even after the user cancelled, probably needs installing from above; SfxRunner::startUp should call installOutOfMemoryReport next to the clean-up hook.

Other changes: openNextVolume should fill a small VolumePart with atEnd, continuesInNext, packedSize and the volume length, and the packed-CRC report moves into PackedStream::switchVolume, with the stream itself moving under archive. Every user of disk_file.h and the report functions needs the policy includes. Tests should pin down that fatal() closes and deletes unfinished files before the clean-up hook runs, and that a packed-CRC mismatch on a split entry is still reported when switching volumes.